The item JSON converter registry names its members in PascalCase (Register, Find, All, CommonToJson, CommonFromJson). The rest of the code is moving to lowerCamelCase member functions, so this class stands out. Its members should follow that convention, with callers updated and behaviour unchanged.

ItemJsonConverters keeps a vector of class-name/converter pairs. Register appends to it, Find returns a pointer to the first match or null, and All exposes the vector in registration order. The static CommonToJson and CommonFromJson read or write the seven common item fields. Nearby code is already being renamed to lowerCamelCase: ItemTypeNames::caption, ShiftTable::slot and setSlot, ImageFile::versionText and versionOf, ImageFileHeader::modelIndex. So I am renaming these members too. Register becomes add rather than a lowercased "register", because register is a C++ keyword and cannot be a function name.

The renames are purely mechanical. The definitions change, and so do the calls inside ItemJsonConverter::withFields and itemJsonConverters(). The ImageItem entry takes the common functions by address, so those references change as well. The converterOf helper uses find. Any other caller, such as tests that call All(), still needs to be checked and updated. The existing round-trip tests should pass without changes beyond the new names.